The settings dialog builds its "Colors" and "Graph colors" notebook pages with two separate member functions. They are identical except for which list of colours they loop over. Every change to how a colour row is built, labelled or wired to the working settings has to be made twice, and the two copies can drift apart. I want one way of building a colour page that both tabs share. The dialog should look and behave exactly as it does now: the same tabs, the same rows in the same order, and the same editing behaviour.

Right now buildColorsPage walks viewColors() and buildGraphColorsPage walks plotColors(). Each one creates a page with newPage and builds a colour input per row. The input reads working_.*field and writes it back, calling edited() on change. Each row gets a label row with the translated label, and the rows are stacked into the page sizer. The loop bodies match line for line. The only thing that differs is the source vector, so the duplication is just a function that never got its parameter.

My fix is to keep buildColorsPage, have it take the row list as a const std::vector<ColorRow>&, and delete buildGraphColorsPage. The constructor then calls buildColorsPage(notebook, viewColors()) and buildColorsPage(notebook, plotColors()) in the same order as before, so the tab order and the "Colors" and "Graph colors" titles stay as they are. I could pass a flag or an enum to pick the list, but passing the data directly is simpler and keeps the function free of any page-specific knowledge. The catch is that ColorRow lives in the .cpp's anonymous namespace, and a private member declared in the header can't name a type it can't see. So I'll move the struct into the class, next to the constructor, with a short comment. I'll put it in the public section so the anonymous-namespace helpers can still return std::vector<ColorRow> without friendship. In the .cpp a using-alias keeps the existing helper signatures readable. The header also needs an include for <vector>.

Lifetime is worth a check. The lambdas capture row.field by value, a plain pointer-to-member, and row.label is a const char* literal. Both helpers return references to static vectors, so nothing dangles either way. A test, or a manual check, should confirm that both pages still list the same labels in the same order. It should also confirm that editing a colour on either page updates the matching Settings field and triggers edited().